Every user or group lookup through the orra NSS module opens the snapshot file, reads all of it and scans the whole text. A program that resolves many users, such as `ls -l` on a large directory or a tool that lists group members, pays that full cost on each call, and the cost grows with the directory's size. The module should read a snapshot once and answer later lookups from it for as long as the file is unchanged. It must still pick up the agent's atomic replacement at the very next lookup, and it must keep refusing a snapshot whose owner or mode is not trusted.

Today `readSnapshot` opens the file with `O_NOFOLLOW` and calls fstat. It accepts only a regular file owned by `trustedOwner()`, with no group or other write bit, and no larger than `kMaxSnapshotSize`. It then reads the whole file into a string. `lookup` hands that text to `FindByName`, `FindByUid` or `FindByGid`, and each of those scans the text linearly. A short read is truncated with `resize` and passed on anyway. All of that work happens again on every getpw*/getgr* call, and a process that resolves hundreds of ids repeats it hundreds of times.

I want to keep the last snapshot in memory along with an index of it. The agent replaces the file whole through a rename, so a new version is a new inode. Comparing the fresh fstat against the cached dev, ino, size, mtime and ctime tells me cheaply whether the cached copy still describes the file. I still open and fstat the file on every call. That keeps the owner, mode and size checks at each lookup, so a file that stops being trusted is refused right away instead of being answered from memory. Only the read and the parse are skipped. An alternative is to cache by path with a timeout, but that would serve a stale snapshot after replacement and would skip the trust check. An mmap approach brings lifetime problems once the file is unlinked. Stat-keyed caching is simpler and gives the right answer at the very next lookup.

The lookup functions change shape. Instead of scanning the raw text, I build a `SnapshotIndex` in the directory snapshot code. It holds three unordered maps, by name, uid and gid, each keyed to the first well-formed line for that key, and a lookup splits just that one line. The index holds string_views into the text, so the text and index must live together and the text must never change while the index exists. The cache struct owns both, and I rebuild the index right after moving the bytes in. Callers cannot receive the index by value or reference once the lock is dropped, so I use a `withSnapshot(use)` callback. It runs the find under `cacheMutex`, and `entry` is copied out as an owned `SnapshotEntry` before the lock releases. NSS functions can be called from many threads, so the mutex is required.

For edge cases, a short read now fails the whole lookup with UNAVAIL instead of indexing a truncated file. `readInto` only writes to the cache after the full read succeeds, so a failed read leaves the old cache untouched, and the next call tries again because the stat no longer matches. EINTR is retried. An empty name simply misses the map. The index must keep the first occurrence of each key, so I use `emplace`, which does not overwrite. It must skip malformed lines without letting them shadow a later good line of the same key. Because the constructor reuses `findFirst` with a callback that always returns false, it visits every well-formed line.

Other code has to follow. The header gets the class in place of the three free functions, and the four exported `_nss_orra_*` functions pass lambdas that take the index. I should still check whether anything else in the project calls the old free `Find*` functions.

The tests should pin down several things. Exact-name matching, first-entry-wins and uid/gid separation should hold on the index. Malformed lines and names embedded in other fields should not match, and a last line without a newline should still be found. At module level, writing a new file and renaming it over the snapshot several times in a row should make each lookup return the new uid, which proves the cache notices replacement.